When the progress file runs into trouble writing during practice, the trouble is said once, and never again after that. If the file recovers and then fails a second time, for example because another program locks it again, the user hears nothing. Trouble that comes back should be reported again.

Right now `DrillRun::takeTrouble` sets `m_troubleTold` as soon as the store reports a problem. After that it returns early every time, because `m_troubleTold` is never cleared. So the first problem is said, and any later one, after the store has written successfully again, is swallowed. A store in memory is left silent on purpose, since it said its trouble when it was opened. That rule stays.

I want the flag to track the current state, not latch. While it is set, each call checks `m_store->problem()` again and clears the flag once the problem is empty. The call still returns nothing, so an ongoing problem is not repeated. When the flag is clear, the current problem is returned, and the flag is set only if that problem is non-empty. One edge case needs care: the flag can clear only on a call where the problem has already gone. A lock that lifts and returns between two calls looks continuous, so it is not repeated.

A test should pin down this sequence:
- a write fails, and the problem is said;
- a second call says nothing;
- the store recovers and a call is made;
- the store fails again, and the problem is said a second time.